When a Krylov solve runs inside a component, the line saying it ended above its tolerance is already INFO, because the caller's own solve reports the outcome. The lines saying why it stopped (a solution that is not finite, a stall) still go out as WARNING, so a component solve still spams warnings. All of these stop lines should follow the same rule: INFO inside a component, WARNING otherwise. Also, the reported and returned iterate should be the one before the last only when the last iteration really left x unchanged, not whenever the stop is called a breakdown.

Today `closeReport` hands an `End` built by `endOf` to `returnBest` whenever the true residual is not at or below `f.tol`. `endOf` sets the returned iterate to `max(k - 1, 0)` only when `f.stop == Stop::kBreakdown`. It marks the end as at the limit when nothing stopped the solve, no claim or check failed, and `k >= max_its`. `returnBest` then keeps the last x only if that holds, `returnsLastAtLimit()` agrees, and the value is finite. Otherwise it takes the best x recorded in `f.bestX`. `sayUnconverged` picks INFO or WARNING from `inComponent`. But `measure` and `sayStalls` call `LOG(WARNING)` unconditionally, and so does the shared `notFinite` helper. That is the inconsistency: one solve inside a component can print an INFO summary next to a WARNING about why it stopped.

The `Stop` enum is also growing. There are new kinds for MINRES-QLP's norm bound and its own tests, and `kBreakdown` now also covers an indefinite operator showing itself. An indefinite case may show up after x has been updated, so "breakdown means x is the iterate before" no longer holds. Keying the iterate index on the stop kind would give the wrong iteration number for some stops. Keeping a list of which kinds imply it would break again with the next kind. So I record that fact directly in a `xBefore` flag in `SolveState`, set where the stop happens before x changes. The end logic reads the flag instead of the enum.

With only that left in it, `End` is not worth a struct and two functions. I fold `endOf` and `returnBest` into one `endAbove(x, k, finalValue, f)`. It works out `at` from `f.xBefore`, works out the limit condition as before, and decides whether to keep the last x. The keep-last policy now asks `runsInComponent()` instead of the `returnsLastAtLimit()` hook. Inside a component the caller's outer iteration probably wants the iterate the inner solve actually reached at its limit, not an earlier best. A non-finite value still always gives way to the best finite x, whatever ended the solve. `sayUnconverged` takes its severity from the new `stopSeverity()` in the parent class, and so do the not-finite line in `measure` and the stall line. That gives one place that decides the level.

Edge cases. If `k` is 0 and `xBefore` is set, `max(k - 1, 0)` keeps the index at 0. `bestX.finish` receives the computed `at` both as the end's iterate and as the out-parameter, so the reported iteration is either the last iterate's index or the best one's. The limit test still demands no failed claims or checks, so a solve whose convergence claim was refuted does not count as a clean limit end.

Other things have to follow. The header must drop `End`, `endOf` and `returnBest` and declare `endAbove`. Any overrides of `returnsLastAtLimit` in derived solvers need a look and probably go away. Every place that used to rely on `kBreakdown` to mean "x unchanged" must now set `xBefore`. Callers of `notFinite` must pass a severity, probably `stopSeverity()`. The MINRES side records its run stops through its own path, and that needs checking so it sets the new stop kinds and the flag consistently.

Tests should cover these cases. A stalling solve and a solve with a non-finite x log at INFO inside a component and at WARNING outside. A stop with `xBefore` set reports and returns iteration `k - 1`, while a breakdown after x changed reports `k`. An iteration-limit end inside a component keeps the last finite x, while the same end outside returns the best x recorded. A non-finite final x always yields the best finite one.